The end-to-end tests read the simulator's statement journal through shortcut calls on the test fixture. The journal, and the injected faults used in other suites, now belong to the simulated server that the fixture owns. Every test should reach them there, so that the suites build and keep checking exactly what they check today.

This maintenance suite touches the journal in three places. SetUp takes the connection id of the last entry after connect() so it can tell the routine's connection apart. batches() keeps only the texts sent on that connection. The repair-each-table test copies the journal and checks that the last two entries ran in master. All three call m_sim->journal() directly. That accessor is probably no longer on the fixture, or no longer the intended path, now that journal and fault handling live on the simulated server. So each call moves to the server the fixture exposes. clearJournal(), connect() and engine() stay on the fixture, and the other suites do the same.

I could keep a forwarding journal() on the fixture instead. That would leave two paths to the same data, and some suites would drift to one and some to the other, so I go through the server everywhere. Taking the journal by value into a local vector still works, since the code only reads it. Nothing the tests assert changes. What matters is that the main-connection filter and the "master" checks on the final two entries still hold, and that the other e2e suites, some of which also inject and clear faults through the server, build and pass.